The loop that counts words is written out twice in the follow-along code. It appears once when continued speech counts the words already spoken before the new start, and again when an utterance's word count is first worked out. The two copies should be merged so that both places count words by one rule. That way they cannot drift apart if the idea of a word ever changes.

Right now FollowAlong::started sets m_wordsBefore to zero and walks the text from m_spanStart up to start, adding one whenever startsWord says a word begins at that index. FollowAlong::showProgress does the same walk over utterance.text when utterance.words is still negative. Both copies depend on startsWord, and a word only counts where a word character follows a non-word character or the start of the text. That makes slicing significant. Counting a substring can find a word at its position 0 even if the full text has a word character just before it. Both callers already count a sliced or standalone string, so one helper that takes a string keeps that behaviour exactly. I don't want to give it a position range over the full editor text, because that would change what counts at the boundary.

So I'll add a countWords(text) next to startsWord and call it in both places. For an empty string it returns zero, as the loops do now. The accompanying holdSpeech work in the main window, where the speech is held before the stop, doesn't need anything here. A test should check that countWords agrees with the old loop on empty text, on leading and trailing separators, and on a slice that begins in the middle of a word.